When a volume is extracted and the system fails (a read or seek of the volume, a write or close of the member, an allocation), the user gets two messages: the file layer's own and then a spurious "archive damaged" on top, sometimes with the real status lost. The standalone lzw expand command has the same muddle. A failure should be reported once, by whoever met it, and should keep its status. Only real damage should say "damaged". Also, a member whose close fails currently stays on disk even though its data may be incomplete. It should be deleted like any other failed member.

Today the extraction code cannot tell damage from a system failure, because both come back as the same plain failure. Reader::Read returns ZRK_FAIL with no message when the volume ends early. ReadEntry returns ZRK_FAIL for every failed check, but it also passes through, via ZRK_TRY, a read failure the file layer has already reported. ExtractPieces attaches MSG_ARCHIVE_DAMAGED to any nonzero result from ReadEntry, from the magic read and from Seek. In the magic case it even replaces the real status with ZRK_FAIL. ExtractPiece does the same after the expander runs, except for cancel, skip, or a value the progress callback happened to return. That last exception depends on remembering m_progressStatus, which is fragile: a failure that happens to share the callback's value gets through without a message.

The root cause is that "damaged" is inferred from "failed and not something else". The approach I take is to mark damage positively. Every place that finds bad data returns a distinct status, ZRK_BADDATA, and reports nothing. That covers a short read, an overlong or empty name, a header CRC mismatch, an end marker that is not blank, an invalid member name, a piece outside its member or its data outside the volume, and the expander's WriteOutput getting more bytes than the entry announced. A small helper, Damaged, turns exactly that status into the single MSG_ARCHIVE_DAMAGED report with ZRK_FAIL and lets everything else through untouched. ExtractPieces and ExtractPiece then just pass results on. That also means m_progressStatus and its bookkeeping in Progress can go: a callback status is no longer confused with damage, so it needs no special tracking. The alternative the lzw command uses, a wrapper expander that notes whether any hook failed, works only where every failure comes through an overridable hook. It does not scale to the archive reader, so I remove it there as well. The lzw command now maps only ZRK_BADDATA to the damaged message.

Seek now passes its result straight through. I still need to check that Seek reports its own failures, as the other file operations do. A seek past the end should not arise, because ReadEntry already rejects a packedSize larger than what is left of the volume. The codec itself must return ZRK_BADDATA for a malformed stream rather than a generic failure. Otherwise a truly damaged stream would go silent, so that path needs a look too. The checksum and size check after a piece keeps its own MSG_ARCHIVE_CHECKSUM message.

For CloseMemberOutput I keep the close status separately. When the close fails, the member is deleted even though the piece itself succeeded, since the system may have dropped buffered data. ZRK_KEEP keeps the first error, so the close failure stays the returned status. The header comments for ExtractVolume, ReadEntry and CloseMemberOutput need updating to describe the report-once rule, and the m_progressStatus member has to be removed.

One edge case is a failure whose status collides with nothing special. After this change it simply propagates with no extra message, which is what I want. Cancellation and skips also continue without messages, as before.

Tests should pin down two things. In the damaged-volume table, each case should produce exactly one report entry, with the expected message id and code, rather than "at least one". In a new fault-injection test, failing the nth volume read or member write should give exactly one report, from the file layer, and return that layer's status with no damaged message. The member being written should be gone, and earlier good members should remain untouched.